When a Kestal unit is read, the counts it announces for setlists and button records are trusted as they arrive. If a garbled answer reports an enormous count, the app requests records one by one until it reaches that number, which could take days. If the count is negative, it is taken at face value. The read should stay within what a unit can actually hold. An impossible count should be reduced to a sensible bound and reported as a warning. A count of zero, or a negative count, should lead to no record requests at all.

Right now onSetlistCount and onButtonCount set setlistCount and padCount directly from getNumberFromBuffer(payload, 0). Each handler clears the matching list in kestalData and resets its index. Only if the count is above zero does a record fetch begin (the setlist handler checks setlistCount > 0, and the button handler probably works the same way). Any large value from a corrupted payload therefore turns into that many individual requests at the transfer's pacing. That pacing is why a garbled count can tie up the session for days.

I plan to route both handlers through one static helper, boundedCount. It reads the number, clamps it with std::clamp to the range from 0 to a limit, and logs a catKestal warning in the form "The Kestal announced N <what>; reading M" whenever the value had to change. The check for a changed value covers negative counts too, so a -1 is logged and becomes zero. For setlists the limit is the existing MaxSetlists. For buttons I am adding MaxButtonRecords = 255. A unit keeps 180, so 255 gives some headroom while still capping the read, and it can be declared next to the other constants in the header. I considered rejecting the whole read when a count looks wrong. Clamping is simpler, it keeps the session working, and it leaves the later flow untouched, so that is the approach I am taking.

The edge cases need care. Zero must not trigger a warning. A negative value has to produce a warning and no requests. A huge value has to produce exactly the limit in requests. Once the transfer finishes, the session must go idle and still emit setlistListChange and padListChange once each.

The test is a data-driven announcedCountsAreBounded with rows for -1, 0 and 100000. The SessionBench device announces the given count for both queries. The test expects two warnings (the message is matched by a regex on the announced number) whenever the value is not zero. It then checks that the numbers of sent EVENT_GET_SETLISTS and EVENT_GET_BUTTON payloads are 0 or MaxSetlists and MaxButtonRecords, as each row expects. I still need to check that the bench supports announceCount, and that MaxSetlists is visible to the test.